After a search in the asset voucher search form, the label under the grid stays empty whenever rows are found, so the clerk cannot tell how many rows the search returned. It should show the row count as soon as that number is known. For a short result that is right away. For a long result read in chunks, it is once the clerk has scrolled through to the end.

Today R_ReportItemClick sets lbStatus to NothingFound when the query is inactive or empty, and to an empty string otherwise. The test checks for that empty text after a normal search. For long results quSearch is chunked, and rowsHeld stays below the full count, so recordCount is only trustworthy once allRowsKnown holds. I can't print a total up front in every case, and I don't want to force a full count query, because that would defeat the chunking. I'll add a static TotalText(int) that formats the number with QLocale::c(), so the test can build the expected string itself. R_ReportItemClick will use it when allRowsKnown is true. I'll also hook the grid's dataModel rowsInserted and modelReset signals, so the label fills in later as the last chunk arrives.

In the tests, the ordinary search should now expect TotalText(recordCount()). In the chunked case (the test requires rowsHeld below 60000), the label must be empty right after the search. After walking the column to its end, recordCount should exceed 60000 and the label should read that total.